The File menu's "Export information..." item does nothing today. It should let the user export their song collection as a collection file that another installation can load into its lib folder and browse. That way others can see the songs and the contact details the user gave.

Program's constructor already wires many main-window commands through main_->SetHandler, for example the filter commands just before this point. Nothing is registered for "Exportinformation1Click", so the menu item has no effect. The export logic lives in the exchange area. I plan to call an ExportInformation entry point declared in exchange/ExportCommand.h and pass it the main window as owner, the program folder, the local cache folder, store_.Songs and prompts_. A bare handler lambda keeps Program thin, unlike the way other command groups are set up, without adding a whole command class for one item. Picking the output file needs a save dialog that allows a name that doesn't exist yet, so Prompts gains chooseSaveFile. WriteFileAtomically gains an optional reason so a failure can be reported with the system's message.

A test should run the whole round trip. It picks the collection type, enters a contact email and finishes the wizard, then checks that mycollection.orv exists. It then copies the file into a second installation's lib folder and checks that the collection filter lists it. The song should be searchable there, its folder should be "IMPORT:\\" plus the email, and trying to play it should show the contact-info message.